The server's document handler always returns the one XML file a path and realm point to. Clients cannot ask for an older or specific version of a document, and there is no way on disk to mark which version is current. A request should be able to name a version number. Without one, the server should serve the version the document's data names as current, and fall back to the plain file when none is set.

Today answer() builds the file name from documentPath(path, realm) and opens it directly, sending 404 with "<error>not found</error>" when the name is empty or the open fails. I want a step between those two. It takes the resolved path plus the request's "version" query item and turns, say, "x.xml" into "x.v3.xml". When no version is asked for, it reads a sibling "x.version" file to pick the current one. If that file cannot be opened, it returns the unversioned path unchanged, so existing data keeps working. I keep this as a separate helper rather than folding it into documentPath, because documentPath only maps URLs to locations and the version applies to every kind of document the same way.

The version string becomes part of a file name, so I accept only 1 to 6 digits, matched by a regular expression. Anything else, whether it comes from the query or from a .version file, yields an empty path, and the existing empty-file check then gives 404. Whitespace around the number in the .version file is trimmed. Paths that are empty or do not end in ".xml" pass through unchanged. Tests should cover these cases: an explicit numeric version, a non-numeric or seven-digit version returning 404, a .version file being honoured, a missing .version file falling back to the plain file, and a garbage .version file returning 404.